CVelloEditor exposes all of its working state as public data members: selections, play flags, mode, the placement box and angle, the grab offset, the canvas centre, the texture surfaces and the actor pointer. Panels, views and tests read these fields directly, and nothing stops them from writing to them, so the editor cannot keep its state consistent by itself. The state should become private and be read through const accessors only. Every caller, the test suites included, should then go through that read-only interface, and behaviour should stay exactly as it is today.

Today the bottom of CVelloEditor's declaration is a block headed "state, read by panels and views". It holds plain public fields such as selectedPlacement, isPlaying, mode, placementRect, placementAngle, grabOffset, centre, textureSurfaces and actor. The comment says these are for reading, but C++ doesn't enforce that. Any panel or test can assign to them and bypass the operations that keep selections, the placement box and playback in step, such as SelectPlacement, Play and the move and delete actions. The invariant the history test checks in ExpectSelectionsValid is that every index is -1 or within its collection. Right now that invariant holds only because callers choose to behave.

My plan is to move these members into the private section and add const getters named after each field, the same way the editor already exposes IsModified and TexturePath(i). Examples are SelectedPlacement(), IsPlaying(), Mode(), PlacementRect(), PlacementAngle(), GrabOffset(), Centre(), TextureSurfaces() and Actor(). PlacementRect() should return a const reference. This frame module panel test binds `const URect& box` to it, so a reference avoids a copy and keeps that binding meaningful. TextureSurfaces() needs to return a const reference to the UArray so Num() and indexing still work. Actor() stays a pointer for the tests, which dereference it as a UObjActor, but whether it should hand out a const pointer still needs a look against the panels that edit through it. A friend test fixture or a mutable back door would be the quicker route, but it would keep the very coupling I'm trying to remove.

Some fields are the hard part. viewCanvas and viewCanvasUtil are drawing targets that views write into, so they may need non-const access or stay public. leftDown, middleDown and showCentre are probably set by input handling that lives in the editor itself, but I should confirm that before hiding them. currentDirectory, interpolationDefault, loopPlayback and playTime also need to be checked against every place that writes them.

After that, every reader has to switch over. The panel tests, the history test and the input test all change from field reads to getter calls, and the same goes for the panels and views themselves. The history test reads the actor's texture list through Actor(), so that file probably needs actor_file.h included directly instead of getting it through the fixture.

The tests themselves shouldn't change in meaning; the same expectations must keep passing through the new accessors. This frame module panel test should still show the following. Clicking row 2 while playing selects placement 2, stops playback and switches to frame mode. The box comes out as 5, 6, 21, 14 at 30 degrees. Moving up and down carries the selection, and after a delete SelectedPlacement() is -1. The build failing on any leftover direct field access is a check in itself.